Both the practice view and the start view repeat the same boilerplate. Each wraps its page in a frameless, widget-resizable scroll area, and each builds a vertical layout with zero margins and custom spacing inside the centred column. The shared style helpers should cover these steps so the views stop duplicating them and keep a consistent look.

At the moment Style::centredColumn builds a QHBoxLayout on the page with the given margin, adds a column widget between two stretches and returns that widget. PracticeView::makeContent and StartView::makeWelcome then each create a QVBoxLayout on the column, zero its margins and set their own spacing (18 and 22). Separately, both constructors create a QScrollArea, make it widget-resizable, drop its frame and set the content. Every view that wants the standard scrolling, centred page has to repeat this.

I'll have centredColumn take a spacing argument and return the column's QVBoxLayout. Callers always want the layout next, and the column can still be reached through parentWidget(). That detail goes in the header comment. I'll also add a scrollArea(content, parent) helper that returns the configured frameless, resizable area. Both views need updating, and the header needs forward declarations for QScrollArea and QVBoxLayout. Any other callers of centredColumn will probably fail to compile until they are updated, so they still need a look. A check should confirm that the layout's parent widget is the column and that its margins stay zero.